In the CLI test that reports are read back as defined and that failures name their cause, an `if` statement has no braces, yet its body is a multi-line `EXPECT_EQ` call. That goes against the usual bracing style and is easy to misread or to break when someone edits it later. The conditional body should be enclosed in braces.

In the loop inside `ReportsReadBackAsDefinedAndFailuresNameTheirCause`, `r.entry` is checked, and when it is non-empty an unschedule call is expected to print "removed the entry of r from" the crontab. That expectation is the unbraced body of the `if`. It spans two lines, and the next statement, also an `EXPECT_EQ` on `tool({"report", "unschedule", "r"}).out`, sits at the same indentation. So it is easy to misread which calls are conditional, and someone adding a line later could silently put it outside the condition. Behaviour is correct today, because only the first statement is guarded.

The fix is to wrap the multi-line expectation in braces. Only the existing single statement goes inside. The following "had no entry" expectation and the final `read_file` check must stay unconditional, since they hold whether or not an entry existed. I considered reformatting onto one line instead, but that line would be long, and braces make the scope explicit. Test semantics stay identical and no new assertions are needed.